The accessibility name for a load-screen slot ("（セーブあり）" or "（空き）") comes from its own check of the slot file, separate from the one loading uses. The two can disagree about which slots hold a save. The announced state should match what loading would actually do.

Right now the accessibility code has its own `holdsSave` helper. It opens a `platform::RecordReader` on the window's game folder and the slot's file name, reads one number in the int16 range, and treats any `platform::GameError` as empty. `LoadSlot` does nearly the same thing through a file-local `readSlot` in another file. So there are two copies of the rule for what counts as a loadable save. If that rule ever changes in one place only, the screen reader will report something the load button won't honour. The accessibility file also has to include the record file header just for this.

I'll make `readSlot(int slot) const` a public member of `MainWindow` that returns `std::optional<std::int16_t>`, with the main window header including `<optional>`. `LoadSlot` and `titleButtonName` will both call it, and the optional's truth value decides "セーブあり". Then `holdsSave` and the record file include can go.

A test should cover three cases: a missing file, an unreadable file, and a file holding a number out of range. In each case the slot should be announced as "（空き）", and `LoadSlot` should beep for the same slots.